The program links OpenSSL directly, so it cannot start on a system where OpenSSL is missing, even for commands that never make a request. OpenSSL should be loaded only when a certificate is read or a request is made. libcurl and the program should share the same OpenSSL.

Today the extra-anchors callback that libcurl calls with its SSL_CTX calls SSL_CTX_get_cert_store, X509_STORE_add_cert and ERR_clear_error directly. That makes the executable need libssl at load time. The other direct uses go the same way, the PEM parsing, the client identity check and SHA-256 in wasm, while base64 decoding stops using OpenSSL and decodes on its own. I am moving all of them behind the lazily loaded library from platform/openssl_library.h. In this file the callback asks platform::openssl_library() for the functions and calls them through it. The OpenSSL includes go away.

In this callback I call platform::openssl_library() directly. I do not use the http openssl() wrapper, which turns a load failure into a TransportError. By the time the callback runs, the certificates in CertList already exist, so OpenSSL was loaded to parse them. The callback cannot fail on loading. I note this in a comment.

The handle has to be the same libssl that libcurl uses. Otherwise the SSL_CTX pointer passed in would belong to a different copy of OpenSSL. The program test should check three things through the loader's reports. Neither library is needed at startup. Both load once a request runs. Only one OpenSSL is loaded.